The curve and the area list each carry their own copy of the loop that reads records from a tab section, capped at a maximum count. The copies can drift apart. Both readers should share one implementation while keeping today's behaviour: fast linear reading, sequential Ids, no selection, and the over-limit warning.

Today TSpline::ReadTabLines walks the section with lines.ReadLine(). For each record it makes a TPrePoint, lets it read its own tab line, numbers it with PointCount(), and pushes it straight onto Points. Once kMaxPoints is reached it skips the remaining records and remembers that there were more. TAreaList::ReadTabLines does the same thing with TArea and kMaxAreas. Both deliberately avoid the shared append helper, AppendItem, because deselecting the whole list on every record made reading quadratic.

I'll move that loop into a template, ReadItems, next to AppendItem in the owned-items header. It needs the TabLine include there. It takes the container, the lines and the cap, and returns whether any records were skipped. Each caller keeps its own Modified flag and warning text. Records past the cap must still be consumed, not left in the stream. A test should pin down that Ids are sequential, that nothing is selected, that exactly the first kMaxPoints items are kept, and that the over flag is set.